TestNG results give poor notes. A failing method's note is only the raw exception message, which may be blank or a bare status word. A passed method can still carry a message. The method's description attribute is dropped entirely. Notes should state in one line why a test failed or was skipped, like the other report readers, and the description should be kept.

Today ReadMethod in the TestNG reader copies the text of exception/message into test.message for every method, whatever its verdict, and ignores the description attribute. The mapping step is about to pass every test's message to NoteOf, not only non-passed ones, so a passed TestNG method must stop carrying a message. Otherwise a stray message would show up as a note on a passing row. Also, a raw exception message can be empty or a bare status word, while the real cause sits in full-stacktrace.

I'll return early for Verdict::Passed. For other verdicts I'll set the message through the shared ReasonOf helper from runners/notes.h, passing the message, the full-stacktrace text and test.name, the same way the TRX and xUnit readers do. I'll append the description, when present, to test.tags, since the group tags are already built there. The header comment needs a matching update. A test should check three things: a passed method gets no message, a failure with an empty message takes the first useful stack-trace line, and the description ends up among the tags.